When a run is cut short by a power-off, the next start shows the leftover failure report and deletes it. Right now nothing makes sure the report survives until the user has actually seen it. If that next start ends while the message is still up, the failures are lost for good. The report should stay on disk while the message is on screen and be removed only afterwards.

The existing test in RunInWindowTest shows the flow. A powered-off run leaves vortel-informe.txt in the program folder. The next TPrincipal's create() shows one message containing its text, such as "daxcr: juego.iso: cannot open", and afterwards the file is gone. The test only checks that final state, so it would also pass if the file were deleted before the message appeared. In that case a start that ends while the message is still open would throw the report away unread. The order that matters is show the message first, then delete the file.

I pin this down through the test host. I set host.whileMessage to a callback that records whether the report still exists at the moment the message is shown. Then I assert both that keptWhileShown is true and that the file is absent afterwards. This probably needs the host's message path to call whileMessage; that still needs a look. If TPrincipal::create currently deletes the report before showing it, the deletion moves after the message call.